Writing the shortest form of a double is slower than it needs to be, and it sits on the hot path of writing every value of every row. It should get faster while producing exactly the same text for every input as it does now.

Today `seventeenDigits` scales the significand to a `value` in [10^16, 10^17). It divides by 100'000'000 to get `high` and `low`, then divides `high` by 100'000'000 again to get the leading digit `top`. That second division has to wait for the first. Because `value` is below 10^17, `top` is the same single digit whether it is taken from `high` or as `value / 10'000'000'000'000'000`. Taking it straight from `value` makes the two divisions independent, so the processor can overlap them. `low`, the digit assembly and the output stay as they are, and I want a comment saying why the divisions are separate so nobody "simplifies" them back into a chain.

The other cost is in `writeShortest`. Its call into Dragonbox's digit search copies the argument and the result, and that copying is a noticeable share of each number's time. I could mark only that callee as always-inline, but `[[gnu::flatten]]` on `writeShortest` inlines the whole search and lets the compiler interleave it with the layout code. The catch is that flatten inlines every call, probably including the library fallback path, so code size needs a check. Tests should pin the output byte for byte: every digit count from 1 to 17, values near powers of ten, and a broad random sweep of doubles.